A device that failed confirmation more than once and whose data block then comes alive again (not zeros, not a repeat) still waits out the retry pause before it is confirmed first. It is expected to answer, so it should be confirmed first at once, however often it failed. Waiting delays recovering a device that is already back.

Today DueAt takes the current time. For a failed device it works out retryAt: at once after one failure, and triedAt plus kRetryPause after more. answersAgain only moves the device to the front once that retryAt has passed. So after two failures, a device whose block comes alive still sits out the full pause. The test pins this down now by expecting device 3 first only at late plus kRetryPause. I want answersAgain to make the device due at once, just as a single failure does. Its tries are probably spaced anyway, because a request of its shape waits for the last one's late reply first. That makes the extra pause redundant. Once the pause no longer depends on answersAgain, DueAt does not need now at all. I drop the parameter from both the declaration and the NextDue call, which is simpler than keeping a clock comparison that no longer matters.

Zeros or a repeated block still leave answersAgain false. The device keeps its retry turn and the pause after more than one failure. The test should check both sides at the same time, late. After two failures, a block noted as zeros leaves the order T, 1, 2. Then a live block puts 3 before T, 1 and 2 without any pause.